When the key set is loaded in bulk, either planned from known hashes and sizes or appended in hash order from a list file, every partition gets its own heap allocation. For a large database this scatters thousands of blocks across ordinary small pages, and each lookup risks a page-table walk. The partitions of a large load should instead sit side by side in one big region that the host can back with huge pages. Growing, removing, splitting and clearing the set afterwards must keep working, and peak memory must not double for a set that already holds keys.

Today every partition block comes from as_alloc_nt and goes back through as_free. That holds in Plan, in Appender::Flush, in Reallocate, in Split's cleanup and in Clear. Plan already allocates the partitions once each, in order, so they tend to lie side by side. But that is only the allocator's luck, and nothing lets the host back the whole range with huge pages. The Appender is the same: one as_alloc_nt per flushed partition.

I will route block allocation through a block arena from engines/urldb/blockarena.h. I add two members. NewBlock carves from the arena's newest chunk while it has room and falls back to as_alloc_nt when it does not. FreeBlock asks the arena to Release the block and calls as_free only when the arena does not own it. Every as_free of a partition block then becomes FreeBlock, and one FreeBlock must handle null. Clear also has to call m_arena.Clear() after freeing the partitions so that the chunk itself goes back. Reallocate and Grow stop being static because they now free through the instance. Reallocate keeps taking its new block from as_alloc_nt: a partition that outgrows its carved block moves to the heap, and the carved space is released.

The chunk is started only where the total size is known up front. In Plan I do this only when m_count is 0. I sum PartitionCount() times kDirectoryBytes plus every bin's bytes, up to 1 << binBits, and call StartChunk with that total. A set that already holds keys keeps reallocating one partition at a time. Giving it a fresh chunk would hold old and new blocks at once and roughly double the peak. The Appender cannot know the record bytes itself, so its constructor takes an optional recordBytes defaulting to 0. When the scratch buffer was obtained and recordBytes is nonzero, it starts a chunk of recordBytes plus kDirectoryBytes shifted by the partition bits. For a list file the caller passes the payload after the header as that bound, which is why PlanLoad gains a payload output. The URLDB Load path needs to pass it through, and I still have to check that caller.

Edge cases. A plan whose sizes exceed the chunk just spills over to the heap through NewBlock. A chunk that fails or is too small is presumably left unstarted by the arena; I want to confirm that StartChunk ignores sizes below its minimum and does not fail the load. A partition freed out of the middle of the chunk must not break later frees. The Split failure path frees a mix of carved and heap blocks, which FreeBlock covers.

The header comment should say that the partitions of a large load come from one arena chunk that the host backs with huge pages. It should also say that Reallocate draws from the host's allocator.

The test extends AppendedInHashOrder to run the appender with recordBytes of CBlockArena::kMinChunkBytes, both to completion and stopped halfway. After a full append, the live block count should rise by exactly 2, the partitions array and the chunk, which proves no per-partition allocations. Then it inserts 20000 more keys so that partitions grow out of their carved blocks, removes every other original key, and reserves a million to force splits. Membership must come out exactly right afterwards, and the outer live-block check catches leaks.